When the event loop is held by a long computation for longer than the heartbeat deadline, the libev handler closes the connection as if the broker had gone silent, even though the broker's heartbeats are sitting unread in the socket. When the broker really is silent, the connection is closed the same way as a voluntary client close, so users cannot tell what happened. Wanted: a busy loop should not count as broker silence, and a real silence should be reported as a lost connection, with the timeout in the reason.

Today `Wrapper::onExpired` compares `now` with `_expire`. Once the deadline (`silenceFactor` times `_interval`) has passed, it clears the timers and calls `_connection->close(true)`. After a long stall, libev runs this timer before the io watcher that would read the waiting heartbeats. So the connection is declared dead one step before the proof of life would have been read.

I will not try to reorder watcher priorities. Instead, I add a cheap check, `heard()`. It walks `_watchers` and, for each one whose events include `EV_READ`, asks `Poll(descriptor).readable()`. If anything is readable, I set `_expire` to one silence period past `now` and let the read watcher run next. Watchers with only `EV_WRITE` set must not count, so `Watcher` needs an `events()` getter that masks out the other flags.

A descriptor that is readable because of EOF or an error also counts as "heard". That seems fine, since the read that follows will surface the close itself.

For a real silence I call `drop` with a text that says the connection was lost because no data came from the broker for the given number of seconds. I build that text before `_interval` is zeroed, or it would report 0. `drop` destroys the wrapper through `onDetached`, so the reason lives in a local string and nothing touches members afterwards. The handshaking branch stays as it is.

Tests should pin down three things. First, a loop blocked past the deadline while heartbeats wait keeps the connection open. Second, a truly silent broker is dropped with the reason text. Third, a descriptor watched only for writing does not keep a silent connection alive.